The byte-stream helpers can only decode little-endian values, and only by raw pointer with no bounds check. Parsers of binary records, such as font tables and byte-swapped compound files, need big-endian reads as well as reads in whichever byte order a record declares. Today they either write their own private decoders, like the base-14 metrics reader's local le16, or walk pointers by hand and check lengths ad hoc. We want shared, checked readers. A read that runs past the end of a record should yield zero and leave a flag that can be tested once per record, instead of reading out of bounds.

Right now this file offers Bytes_peekU16Le and Bytes_peekU32Le, plus the advancing Bytes_readU16Le/U32Le/S32Le, which move a pointer along. None of them knows where its buffer ends. A caller has to check lengths before each peek. That is why the metrics loader keeps its own le16 and computes offsets like m->image + 4 + 6 * index directly. Nothing here handles big-endian data, so a font-table or swapped compound-file parser would have to hand-roll shifts again.

First I'll add the missing peeks: Bytes_peekU16Be, Bytes_peekU32Be, and a sign-extending Bytes_peekS16Be built on the unsigned one. I'll also add order-selecting Bytes_peekU16 and Bytes_peekU32 that take a bigEndian word and dispatch to the Be or Le form. These stay raw pointer reads, like the existing peeks, for callers that have already checked their length.

For checked reading I want a small cursor over a span it does not own. It keeps start, at and end, a bigEndian flag and a sticky overrun flag. I considered returning a status from every read, but parsers that pull ten fields in a row would then need ten checks. Making every short read answer 0, move the cursor to the end and set overrun lets a parser read a whole record and test once. All reads go through one private take helper, so that rule lives in one place. ByteCursor_seek is measured from start, and an offset beyond the span's length clamps to end and sets overrun. ByteCursor_skip does the same relative to at. The i16 and i32 reads just reinterpret the unsigned results. ByteCursor_make tolerates a null data pointer by making end equal to data, so the span is empty.

Several edge cases need care. A read that straddles the end, like a u16 starting one byte before it, must not return a partial value built from that last byte; take checks n against the bytes left before moving. Overrun is sticky. Seeking back into the span makes reads work again, but the flag stays set, because the record as a whole was already short. An empty span must overrun on the first u8. Seeking exactly to the end is legal and only the next read fails.

I'll also add a table reader, Bytes_readFields. It takes an array of fields, each an offset and a width, and fills a values array. Widths of 1 and 2 select u8 and u16; any other width is read as u32. For each field it clears overrun, seeks, reads, and on overrun stores 0 and returns Res_byteStreamEnded. Clearing the flag per field means one bad field does not zero the ones after it, and the others still get their values. The metrics loader's entryAt can switch to a six-byte cursor, and decodeRanges can switch to Bytes_peekU16Le, which lets le16 go. The header comments that still quote bare 0x3B00, 259 and 0x2205 should name the Res_ constants instead.

Tests should pin down several things. The new peeks need checks against known bytes in both orders, and the S16 form needs a sign-extension check. A cursor test should mix u8, i16, u32 and i32 reads in little-endian order, and run the same bytes big-endian with skip and seek. An overrun test should cover a u32 longer than the span, a u16 across the end, skip past the end, seek past the end, and a read from an empty span. Each of those must read 0, leave no bytes remaining, set overrun, and keep reading 0. A last check should confirm that seeking back still reads while overrun stays set. The fields test should read one record in both orders, then confirm that fields lying past the end read 0 and give Res_byteStreamEnded while the earlier fields keep their values.